Shutting down the engine can hang. Its thread may be blocked sending a message to the main window while the main window waits for that thread to finish, so each waits on the other. The main window needs a way to stop answering sends from other threads before it waits. Those senders must be released with 0, and its own sends and posted messages must keep working.

Today a cross-thread SendMessage posts a MessageEvent carrying a reply to the target's mailbox. It then waits on the reply, checking every 50 ms whether the receiver is gone. During Stop, the main window's thread is inside BL_Shutdown waiting for the engine thread, so it never runs its event loop. An engine thread blocked in SendMessage never gets an answer, and the target isn't gone either, so nothing releases it. I will add a per-mailbox "refuses sends" flag, kept under the registry lock, and a StopAnsweringSends(hwnd) call to set it. While the flag is set, a new cross-thread send returns 0 at once. A sender already waiting sees the flag at its next timeout and breaks out. A sent event that is still queued gets dropped in Mailbox::event without running the handler. Same-thread sends still call WndProc directly, and posts still run. RealEngine has to remember the main window from Start so that Stop can call this before shutting down. A null hwnd is ignored.

The test should block a sender while the UI loop does not run, stop answering, and join the sender, which must get 0. It should then check that the UI thread's own send still returns its result. A later cross-thread send must get 0, the queued event must not reach the handler, and a post must still be delivered.